Enciphering and deciphering large files is slow. The cipher works only in place on one buffer, so the file code has to copy each block into the buffer it writes from before ciphering, and it cannot overlap ciphering with writing. The goal is to cipher from a source buffer straight into a separate output buffer, with the in-place use still available, so bulk file coding runs faster.

At the moment StreamCipher exposes Encipher and Decipher only as in-place calls on one data pointer, and the private Run template has the same shape. The file side is moving to larger blocks and a helper thread that writes filled slots behind the cipher. Each byte should be read from the block just read and written into the writer's slot. With only in-place calls, that means a memcpy per block, or giving up the slots. So I am changing Encipher, Decipher and Run to take a const input pointer and an output pointer, and I am documenting that they may be the same place. The old two-argument forms become inline wrappers that pass data twice, so existing callers and the tests that encipher a string in place need no changes.

I also want a separate Rounds helper for the bulk part of the run, probably returning how many bytes it handled so Run can finish the tail byte by byte. Its loop must not assume that out and in are distinct, because the in-place wrappers alias them. Tests should check that the out-of-place and in-place calls give identical results to EncipherByte and DecipherByte, including across several calls with sizes that do not fill a round.